Three phone pane tests build the same setup by hand: iconRunsDoNotOverlap, removingManyRowsLeavesTheWindowTurning and tenThousandFilesListQuickly. Each fills a temporary store with many one-byte "file N.txt" files, starts a phone on that store with a few test-specific options, starts the program and connects it. The copies are nearly identical and drift easily. Any new many-files test would copy the block once more. I want this setup written once and shared by the three tests. Each test should still pass its own file count and extra phone options, and every test should check and assert exactly what it does now.

Right now each of the three tests declares a QTemporaryDir and writes `count` files named "file %1.txt" into it, with QVERIFY on each writeFile. It then builds a PhoneProcess with --quiet, --store and the directory path, plus its own extras. iconRunsDoNotOverlap adds --record and --delay-ms kSlowAnswers, removingManyRowsLeavesTheWindowTurning adds --delay-ms kSlowRemovals, and tenThousandFilesListQuickly adds nothing. After that it verifies the phone started, creates a vantle::test::Program, verifies it started, calls connectToTypedAddress with loopbackAddress(phone), and takes a reference to phoneDataSource(). Only the count and the extra options differ, so the shared part is clear.

I'll put this in a small struct in the anonymous namespace, next to listingOf. It owns the store directory, the phone and the program. The constructor takes the count and the extra phone options. I'm not using a free function because the directory, the phone and the program all have to outlive the test body, and they can't easily be returned by value. A struct that owns them keeps their lifetimes tied together. PhoneProcess can only be built once the files exist, and its arguments include the store path. So I'll hold it in a std::optional and emplace it after writing the files. That avoids requiring PhoneProcess to be movable or default-constructible.

QVERIFY has no useful place in a constructor, so a failed write makes the constructor return early and leaves the optional empty. started() checks that the phone exists, that it started, and that the program started, and every test does QVERIFY(many.started()). A failed write still fails the test, but the message no longer says which file failed. That seems acceptable for a one-byte write into a fresh temp dir. I only connect when both the phone and the program have started, so a failed setup doesn't dereference anything. rows() is a const method that returns the data source through program.phoneDataSource(), so that call has to work on a const Program. That still needs a look.

Order matters for setup and teardown. Members are built in declaration order, store then phone then program, and destroyed in reverse. So the program goes away before the phone, and the phone before the directory, the same teardown order as the hand-written versions. One difference: the program is now constructed before the constructor body runs, so it starts before the phone process rather than after. Connecting still happens only after both are up, so I expect no change in behaviour. In iconRunsDoNotOverlap the work directory holding record.jsonl is now declared before the helper. It therefore outlives the phone that writes the record, which is the right way round.

Inside the tests I'll bind `program` as a reference to many.program and `rows` to many.rows(). The existing bodies, including calls like program.phoneTable() and rows.rowCount(), then stay as they are. The only other edit is the store check in the removal test, which becomes QDir(many.store.path()) instead of the old local directory. Whatever else uses a separate store keeps its own setup, since it doesn't fit the "file N.txt" pattern.

This is test code, so the check is that the three tests keep passing with the same assertions. iconRunsDoNotOverlap should still see kMaxPathsPerIconsRequest + 10 rows and a record it can read. The removal test should still empty the store within the stall bound. The listing test should still reach kManyFiles rows. A setup failure should show up as a failed started() check, not a crash.